A music bank's rows currently give their section files' temporary folder as their location, not the stream they came from. Stored paths that are relative to the bank are also read from the wrong place. Saving, the wave editor and cleanup all need to read audio from where it actually lies, while the rows keep naming the original stream.

Today several places assume a row's location is the folder its bytes live in. The bank writer opens facts.path directly. The wave editor launcher passes rowPath. removeSavedMusicSections collects every kColLocation into a set and removes each one as a section folder. The import tool's cleanup uses row 0's location. The intent is that a music import's rows point at the stream, for example music.mp2. Once they do, none of these callers can find the section files. Stored relative paths would also resolve against the process directory instead of the bank's folder.

I'll give the document one answer for "where do this row's bytes come from." I'll add it to BankWriterDocument so the writer can ask for it too. For a music bank with a pending section folder, and for a row not yet in the bank, the answer joins the section folder and the name. Otherwise the answer resolves rowPath against the bank's folder, which is the target folder when the bank is new. Absolute paths stand as they are. I'll keep the section folder as a single member, clear it in clearBank and after the save's removal, and let the tool's cleanup use it.

Tests should pin three things: section bytes are read back through the new lookup, the location column names the stream, and the folder is gone and cleared after a save. A round-trip test for relative and resolved paths is also needed.